The practice test tables spell out every player message that passes through unchanged. A row reads "+67, +60, +64" when the script word was "+67 +60 +64", so the "sent" column mostly repeats the script. Because of that, the few messages the program actually adds or alters, such as the "on60 on64 on67" that C8 triggers, are lost among the echoes. They are hard to pick out when reading the tables and easy to miss when the expectations need updating. I want the expected output to mark a plain echo with a short placeholder, so the interesting output stands out.

Right now RunPracticeRow calls Do for each word after the '|'. It then takes whatever TakeSent returns, joins it with spaces, turns the reset bytes into "reset", and records "-" if nothing went out. So when a player note is passed straight through to the output, the row's "sent" column has to restate the note exactly as it was injected. In the chord-mode table almost every entry is like that. "wrong note held: no step" lists "+60, +61, +64, +67", which is the script again, word for word.

My fix is in the harness, not in each row. After TakeSent I split the sent text into tokens and replace every token equal to the current script word with "=". Only then do I join the tokens again. A word that is fully echoed becomes "=". A word that is echoed alongside extra output keeps that extra output, so "+108" after "on60 on64 on67" reads "on60 on64 on67 =". I compare whole tokens, not substrings, so "+6" could never eat part of "+60". I also leave "-" for an empty result.

I considered writing the echo rule into each row's expectation. That would spread the convention across many tables, and the harness is the one place that knows both the word and what went out. I also considered folding this into Do, but Do is shared by non-table tests that expect no such rewriting. The small Inject helper, which only Do uses, can be inlined into Do while I am in there.

The reset word needs care. It sends the reset bytes, and those are already renamed "reset". Replacing by the word could also turn a genuine "reset" token into "=". So I skip the replacement when the word is "reset", and "stop" keeps showing "reset" as it does now. Words like "p", "f" or "4/m" never match a message token, so they are unaffected. A script word that is echoed twice in the same step would show as two "="s, which still reads correctly.

Every practice row that lists echoed notes has to be rewritten. That includes the rows in this file and, probably, similar tables elsewhere that rely on RunPracticeRow; those still need a look. The comment above PracticeColumns should document "=" next to "reset" and "-". The rows themselves then pin the behaviour down. Plain echoes read "=", the C8 row keeps its "on60 on64 on67" prefix, Step Forward still shows "on64", and the stop and Midi Reset rows still show "reset".